The crash-recovery tests that kill a backup after every file step each carry their own copy of the fork, kill and wait loop. Several other test files repeat the same loop, and these copies run on the real disk, where each sync is slow. The kill sweep should be written once and shared, and it should run in memory where the system offers it. Nothing also checks the case where a start cannot repair a folder left by a killed backup because every rename and removal fails. In that case the earlier pieces must survive, so that the next recovery can restore the earlier backup whole.

Today the test for a backup killed while its pieces take their names runs its own loop. The step starts at 1 and is held below 200. Each pass clears the backups folder and writes the four earlier pieces, BK.001 to BK.004. It answers Yes three times, then forks. The child arms `common::crashAfterFileStep(step)`, runs `exchange::File_Copy`, and exits with 0 or 1. The parent waits and requires a normal exit, either 0 or `common::CrashedExitCode`. It then runs `cleanUpAtStart` with a time `AbandonedScratchSeconds + 60` ahead. After that it checks two things: the joined pieces are either the fresh archive or, if the run was not finished, the earlier one, and the folder holds exactly the expected piece names. The folder and archive live under `root()`.

The backup test, the shell crash sweep and the workbook save test all carry their own versions of this loop. They already differ. The shell sweep's child and the workbook save test's child draw 64 random numbers so that their scratch names do not match the ones the parent draws next, and the backup copies have no such step. The shell sweep file also has a private helper that picks /dev/shm when it is writable and the temp path when it is not. I want one shared sweep in the test support code, plus a shared version of that base-path helper. The sweep takes a prepare step, a command that returns whether it finished, a check that receives `finished`, and a step limit, so this test keeps its bound of 200. The exit-status rules and the random-draw workaround then live in one place. I could parametrise only this file's loop, but that would leave four diverging copies.

For this test I move the folder and the archive into a temporary directory under the shared sweep base, because every step repeats the whole backup and its syncs. Cleanup at start still uses the fixture's `temp({})`. The check lambda keeps the same expectations as before: fresh or earlier content, and BK.004 present only when the earlier backup stands.

The gap I want to close is a start whose recovery of the folder fails outright. If cleanup cannot rename or remove anything, it still must not discard the earlier pieces that were set aside. The following recovery should put them back. To test this I write four pieces, each filled with its own byte (`'a' + k`), so a swapped or missing piece shows up when they are joined. The new archive holds `2 * pieceSize + 10` bytes. I kill the backup at the rename of BK.001, the moment its first piece has taken its new name, and assert that it exits with `CrashedExitCode`. A single killed run does not need the memory base, so this test can stay under `root()`.

Next I make file steps 1 to 1000 fail and run `cleanUpAtStart` with the folder listed. The time is `2 * AbandonedScratchSeconds` ahead, well past the age at which scratch counts as abandoned. That is exactly where a careless cleanup would delete the kept pieces. I then turn the failures off, require `common::recoverFileSets(folder)` to succeed, and expect the four joined pieces to equal the earlier bytes. I still need to confirm that passing the folder to `cleanUpAtStart` really sends it through file-set recovery, and that the failure hook also refuses removals.

Beyond this file, the new header and `QTemporaryDir` join the includes here. The other sweeps switch to the shared helper, which lets them drop `sys/wait.h`, and the shell sweep drops its `QRandomGenerator` use.